The chorus, phaser and flanger each carry their own copy of the same feedback-path conditioning: a DC-blocking highpass, then a one-pole lowpass, then a tanh saturation scaled by feedback. The phaser and flanger also repeat the same stereo LFO bookkeeping. These copies can drift apart and make bugs harder to fix consistently. The shared behaviour should live in one place, and each effect should sound exactly as it does now.

This header is for the chorus. It holds its own feedback-path state: mFeedbackHpCoef, mFeedbackLpCoef, per-channel mHpPrevIn, mHpPrevOut and mLowpass. In the chorus source, Prepare computes the coefficients with DcBlockCoef and OnePoleCoef. Reset zeroes the state. Process runs DcBlock, then the lowpass, then FastTanh(lowpass * mFeedback) before writing to the line. The phaser and flanger duplicate these exact fields and steps. I am moving them into a FeedbackFilter with Prepare(hpHz, lpHz, rate), Clear() and Process(ch, x, feedback). The chorus then holds one mFeedbackFilter member, and its source no longer needs FastTanh. The chorus has no stereo LFO phase pair, only per-voice phases, so StereoLfo does not apply here. Its mVoicePhase and mVoiceIncrement stay as they are.

The key constraint is sample-for-sample identical output. The coefficient defaults (highpass 0, lowpass 1) and the operation order must carry over into the new class exactly. Clear must zero every state that Reset used to zero. A test should render each effect through a fixed input with nonzero feedback, after Prepare and again after Reset. It should then compare the result against reference output captured from the current build, so any drift in the shared filter shows up.